The FTP test code spells the acronym two ways. The server's option structure lives under `FtpServer`, and the tests use the `FtpServerTest` fixture, the `RawFtp` helper and the `FtpImagesTest` fixture. Meanwhile the client API is called as `client.FTPList(...)`, and its error messages say "FTP". Someone reading or writing these tests has to remember which casing each name uses. I want one convention, full uppercase as the client already has it, so the test names match the rest of the FTP surface and new tests don't invent a third spelling.

These tests reach the server through three mixed-case names. `FtpServerTest` is the fixture, with `StartServer`, `port_`, `scratch_` and `Root`. `RawFtp` is the control-connection helper, with `Read`, `Login`, `Command`, `Passive` and the static `ReadAll`. `FtpServer::Options` carries settings such as `login_timeout`, `min_bytes_per_window`, `slow_window`, `passive_first`, `passive_last` and `passive_fallback`. The client call next to them is `FTPList`, all caps. The mismatch causes no failure. It is a readability and consistency problem in which the same acronym is written two ways, sometimes in one test.

I am settling on `FTP` uppercase. `FTPList` on the client already uses that form, and the error strings such as "FTP login failed" spell it that way too. Renaming the client to `Ftp` would touch public API names that callers use, while the server class and the test helpers are the narrower set. So `FtpServer` becomes `FTPServer`, `FtpServerTest` becomes `FTPServerTest`, `RawFtp` becomes `RawFTP`, and `FtpImagesTest` becomes `FTPImagesTest`.

In this file the work is mechanical, but it has to be complete. Every `TEST_F` first argument changes. That covers the data-port, login-timeout, trickle, interrupted-store, symlink-swap and passive-range tests. Every `RawFtp` construction changes, and so do the `std::unique_ptr<RawFtp>` vector and the `make_unique` calls in the squatters loop, plus each `RawFtp::ReadAll` static call. Every `FtpServer::Options` local changes as well. The free helper `PasvPort` keeps its name; it is not an acronym clash. Test bodies, expected reply texts, timeouts and asserted ports stay as they are. The rename must not change any behaviour the tests pin down.

Other places have to move with it. The other test sources need the same treatment, including the round-trip and refusal tests, the reply and listing tests, and the image tests, where `FTPImagesTest` derives from `FTPServerTest` and the `As` and `Listing` helpers take or return `RawFTP`. The shared fixture header that declares the fixture class and `RawFtp` has to be renamed, and the server's own header and sources have to rename the class and its `Options`. I should also grep for `Ftp` elsewhere: forward declarations, comments, log text naming the class, and any build or test filter that matches on `FtpServerTest.*`. A gtest filter string left behind would silently run zero tests rather than fail, so that one is worth checking by hand.

One edge case is a partial rename that still compiles. If some header kept an alias or the old name beside the new one, a mix could persist unnoticed. I won't leave an alias in place. Dropping the old names entirely means any missed spot fails to compile and is easy to find. Gtest test names change too, from `FtpServerTest.X` to `FTPServerTest.X`, which matters only to anything that selects tests by name.

No new test is needed, because no behaviour changes. The existing suite is the check. Everything should build, and every test should pass with the same expectations as before: the greeting and reply strings, the 226 after transfers, the intruder reading nothing, the squatters being closed, the trickled upload leaving no file, and PASV returning the configured port. A clean run, plus confirming the test count is unchanged, pins down that the rename was purely cosmetic.